Building an Inspection from a document is slower than it needs to be. For every measurement row it decodes the function name from scratch, and for every value item it decodes the quantity heading and the unit name again. A document holds many rows, but they draw on a small set of functions, quantities and units, so the same text is decoded over and over. Importing should reuse each name once it has been decoded. The resulting Inspection must be identical to what is produced today, with the same names on every measurement and item.

In inspectionFromDocument the loop over result rows calls recordItems, then sets m.functionName through joinedLines(ctx, detail.functionName). Each value item then gets quantityName from ctx.decode(quantityHeading(ctx.names, v.quantity, 1)) and unitName from ctx.decode(ctx.names.unit(v.unit)). None of these depends on anything but a code, except the function name, which is decoded from detail.functionName. The comment I am writing says the texts share their data, so the same code should yield the same string. That makes the repeated decoding wasted work that grows with the number of rows times the number of items.

I'll memoise per call. I plan three local std::unordered_map<long, QString> instances, one each for function, quantity and unit names, keyed on detail.functionCode, v.quantity and v.unit. A small helper looks the code up and, on a miss, runs a std::function<QString()> that performs the existing decode and stores the result. Passing a lambda keeps each call site's original expression untouched, so the decode logic stays in one place. The maps are local to the function rather than held in StructureContext or a global, so the cache cannot outlive the document or mix up codes from different families. QString is implicitly shared, so returning it by value from the map costs little. I am assuming that v.quantity and v.unit convert to long without loss. Someone should check their types.

Keying the function cache on functionCode, and not on the raw detail.functionName, assumes that one code always maps to one name text within a document. That is the premise of the change, and it is worth confirming in recordItems. Quantity headings always use occurrence 1 in the existing call, so occurrence does not belong in the key. I need to add the <functional> and <unordered_map> includes. The hash over the cells and the other per-row fields keep working exactly as they did.

A test should import a document with several rows that repeat the same function, quantity and unit codes. It should check that every measurement's functionName and every item's quantityName and unitName match what the uncached decode gives. It should also include distinct codes, so the test proves they do not collide.